The statement and account-panel query code does not follow the project's formatting rules. Several lines run past the column limit: long SQL string literals, the `panelAccounts` and `goods` signatures, the one-line `hasGoods` body, and brace initializers. The test sources have the same problem. This makes diffs noisy and will fail any automated format check. I want these files brought in line with the configured formatter so future edits only show real changes. The queries, parameters and results must behave exactly as they do today.

Right now the file mixes a hand-kept layout with lines that overrun the limit. The `sums` helper builds its SQL inline inside the `c.exec` call. That call packs the concatenated `QStringLiteral` pieces and the arguments onto lines longer than the formatter allows. `hasGoods` is a single-line function whose body overruns. The `panelAccounts` and `goods` signatures each sit on one line that is too wide. The SQL in `goods` is a stack of adjacent string literals indented from the call, and several of those lines are over the limit. The `PanelAccount` initializer also uses a manual column alignment that the formatter would not produce, and the `GoodsLine` push overruns the limit.

The cause is simply that this code was written or edited without the formatter being applied consistently. Nothing is functionally wrong. The cost is that the next person who runs the formatter on a small edit gets a wall of unrelated whitespace changes mixed into their real change. I would rather take that churn once, on purpose, in a change that does nothing else.

I'll run the project's formatter over the file rather than hand-wrapping the offenders. Hand-wrapping would leave other lines drifting from what the tool produces. One alternative is to fence the SQL blocks with formatter-off markers to keep their current shape. I don't think the SQL layout is worth special-casing. The literals are already split at natural clause boundaries, so the tool's reflow of the surrounding call is readable enough. Guard comments would also hide future long lines from the check. I'll do the same sweep in the test sources, where long expected-value literals and case tables overrun. While there, I'll move the voucher test's dump of the posting rows into the shared test builders, so other tests can compare posting rows the same way.

The real risk in a format-only change is that something semantic slips. For the SQL, the formatter only moves whole literals and operators. It does not edit text inside any of the SQL literals. So the adjacent-literal concatenation in `goods` keeps its embedded spaces. The `QStringLiteral(...) + where + QStringLiteral(" GROUP BY FIRMAKOD")` expression in `sums` keeps its operand order, only broken across lines. The `.arg(column(query))` still applies to the whole literal. In the `panelAccounts` brace initializer, the seven members must stay in the same order: kod, tip, karton, tanim, mk, then the two numbers. Realignment must not reorder them, and I'll check that by eye after formatting. The same goes for the five fields pushed into each `GoodsLine`. In the test tables, I'll check that split string literals still join to the exact expected texts, including the Turkish messages.

No other production code needs to move for this. The header declarations for `panelAccounts` and `goods` probably deserve a look too, in case they carry the same overlong lines and should be formatted together. The test helper for posting rows needs a declaration in the builders header and a `QSqlQuery` include where it is defined.

There is no new behaviour for a test to pin down. The useful check is that the existing statement, panel and voucher tests still pass without edits to their expectations. In particular, the voucher round-trip must still produce the same pipe-joined posting rows through the shared helper. If the project has a format-check step, running it over these files should now report nothing.